Several test files each carry their own small helpers for reading a file's whole contents and its permission bits. The copies have drifted apart. One returns nothing for anything that is not a regular file, so a FIFO cannot block the read. The others open whatever path they are given. The links-out-of-the-tree tests here use an unguarded copy. I want one shared way for the tests to read a file's bytes and mode, living with the other test support code, so every suite behaves the same way and no test can hang on a special file.

This test file defines two helpers in its anonymous namespace. ReadAll opens the path with QFile and returns readAll(), or an empty QByteArray if opening fails. ModeOf calls ::stat on the encoded path and returns st_mode & 07777, or 0 on failure. The fixture records the bytes of the secret and deep files outside the chosen tree. The tests then check that running ClearReadOnlyFiles, SwitchRodarezion and SetReadOnlyFiles leaves those bytes and modes unchanged. The read-only-owner test checks modes of 0444 and 0200 after setting and clearing.

Near-identical copies exist in the ini, password and picture tests, under names like Contents, Mode and ReadAll. Only the picture tests' ReadAll refuses non-regular files, which it does with QFileInfo::isFile. The unguarded copies would block if a path ever named a FIFO. In this file the paths under test are links and directories leading out of the tree, so such a case is easy to add later.

I'm moving the reader and the mode query into the shared support file, next to SetFileMode. The reader calls ::stat and returns empty unless S_ISREG, then opens and reads. The mode query keeps the stat-and-mask form unchanged. I prefer stat over QFileInfo::isFile because the mode helper already uses it, so both follow symlinks the same way. The existing chmod helper in that file also works on raw paths. Each test file then drops its local copies and calls FileBytes and FileMode. I'm not keeping per-file wrappers, because that is exactly how the drift happened.

Behaviour here should not change. secret and deep are regular files, so the guard passes and the bytes compare as before. FileMode is the same computation as ModeOf, so the 0444, 0200 and & 0200 checks keep their meaning. For the owner-unreadable 0200 file, the reader still gets an empty result because open fails, just as before. A path that is a symlink to a regular file is still followed, since stat follows links. The password test keeps its own inline stat check, which is fine.

This file needs the shared fixture header included, as the ini test now does. I still need to check whether that include is already present here. The ini, password and picture tests lose their copies at the same time. The tests themselves pin the behaviour: unchanged bytes and modes outside the tree, and exact modes after clearing and setting. The picture test's refusal cases now also depend on the shared reader returning empty for non-regular paths rather than blocking.